When a HID device fails to open, the result today reports the outcome through separate booleans: PermissionDenied, MayBeGrantedSoon, and on check-out failures AccessPending. These can be combined in ways that mean nothing. Callers also cannot tell an unplugged device from an ordinary I/O error. The wanted result carries one failure kind: no access, access pending, gone, or I/O. It also carries a readable message that still names the path and the system error. Every backend (Windows, hidapi, simulated) and the controller should report the same kinds.

Right now HidOpenResult has a Handle, an Error string and loose flags. The Windows OpenFailure helper sets PermissionDenied only for ERROR_ACCESS_DENIED. The hidapi backend adds MayBeGrantedSoon, and HidCheckOutFailure carries Reason, PermissionDenied and AccessPending. An "access pending" refusal is therefore encoded as two flags that must agree. A vanished device and a busy one look the same, which leaves the controller nothing to branch on. I am replacing the flags with a single HidFailure value and renaming Error to Message, since the text describes the failure instead of being the failure. I prefer this over adding more booleans because an enum cannot hold contradictory states. Some callers only ask "was access refused?", whether final or pending, so a helper like IsAccessRefusal keeps those checks short.

The test edits have to follow. The Windows tests assert NoAccess for access denied. For file-not-found, sharing violation and device-not-connected they assert that the result is not an access refusal, and the message must still contain "(error N)". The simulated backend's DenyOpen takes a failure kind, and its not-plugged case expects Gone. The hidapi tests check Gone for a stale node and AccessPending in place of the Soon flag. The controller tests compare the single failure field.